Dragging plain text from another program and dropping it onto a document's text area should not change the document. Only files dropped from a file manager are meant to be handled there, by opening them. Today the file-drop tests cover only URL drops. Nothing checks that a text drop is refused and leaves both the document's text and its tag as they were. I want that behaviour pinned down by a test. Then a stray drag cannot silently edit or retag a document, and a later change to drop handling cannot bring that back unnoticed.

The test file has one helper, dropFiles. It builds a QMimeData holding file URLs, then sends a QDragEnterEvent followed by a QDropEvent to the target widget. Inside the helper it uses QVERIFY to assert that both events were accepted. That suits the file cases, where acceptance is the expected outcome. It cannot express the opposite case, because any rejected event fails the test from inside the helper.

To check that a text drop is refused, I need the same event sequence with a different payload, and I need to assert on the result from outside. So I'm pulling the event-sending part into a separate function, dropData. It takes any QMimeData, sends the enter and drop events at the same point as before, and returns true only when both were accepted. dropFiles keeps building its URL list and wraps the call in QVERIFY, so the existing drop, drop_data and maximised-caption tests keep asserting acceptance. I prefer this to adding an "expect accepted" flag to dropFiles. A flag would mix the URL-building with the verdict, and the new test has no URLs at all.

The new test, textIsNotInsertedByADrop, starts the app fixture and takes the active document's rtfEdit view. It sets the text to "abc" and the tag to "0", then drops mime data carrying only the text "dragged" onto the view's viewport. The viewport is the target because that is where dropFiles delivers file drops in the existing tests. The test asserts three things: the drop as a whole is not accepted, the text is still "abc", and the tag is still "0". Checking the tag matters because an edit would probably mark the document changed through the tag as well as the text. One caveat: dropData returns false if either event is rejected, so the test passes whether the enter or the drop is refused. That is the right granularity, since either way nothing lands.

I still need to confirm that the view's drop handling really refuses non-URL data. If the text widget's default drag-and-drop is active, the test will fail until that is dealt with.